A statement that calls a native runs two ways: through the standalone path and inside the try-guarded runner. They disagree. The runner skips the handling that, when the code no longer holds after the call, ends the statement where the walker would. Both paths should behave the same.

Today native_statement goes through run_made<native_call<false>>, passing the Code, and only falls back to fall_back when that returns false. The templated runner's native branch inside the try calls native_call<false> directly with just the Expr, and falls back on failure. So it bypasses whatever run_made does. Probably that includes ending the statement as the walker would when the code was changed during the call, so the next position can come out different between the two paths.

I want one shared body for both call sites. I can't just call native_statement from the runner, because it is deliberately gnu::noinline to keep it apart from run's other kinds. So I factor its body into an always_inline helper and have both native_statement and the runner's native branch use it. native_statement keeps its noinline attribute.

The exception handling in the runner stays around the call as before. A test should run a native that changes the code it sits in, through the runner, and check that the next position and unwind match what the standalone path produces.